The full-image and sub-image texture upload entry points in the GL translation layer each carry their own copy of the same preparation. Both flush the pipeline, map the desktop format to ES formats, swap BGR data into scratch rows, and set the unpack state. Because the two copies can drift apart, a fix to one path (for example to unpack handling or BGR swapping) can silently miss the other. Make both uploads go through one shared preparation step so they cannot diverge. What reaches ES must stay the same as today for every format and unpack setting.

Today vglTexImage2D and vglTexSubImage2D repeat the same preparation almost line for line. Each calls pipeline.flush(), starts from GL_RGBA8 and GL_RGBA, and lets esFormats overwrite those for the client format. Each asks swappedUpload for a swapped copy. If it gets one, it sets unpack to alignment 1 and row length 0. Otherwise it passes on the client's unpackAlignment and unpackRowLength. Then it hands ES either the swapped pointer or the original pixels. The only differences come after that: which GL call runs, and whether it takes an internal format or an x/y offset.

I want to pull the shared part into a file-local helper that returns a small struct holding the internal format, the ES format and the pixel pointer. I'll keep it in an anonymous namespace so nothing new leaks out. A struct is better than out-parameters because the full-image caller needs all three values. I considered one function that takes a flag to choose between the full-image and sub-image GL calls, and rejected it. The two calls take different arguments, so a flag would just push the branching inside the helper. Letting each entry point make its own ES call keeps both readable.

Order matters. The flush must still run before any unpack state changes or ES call, and setUnpack must run before the caller uploads. Both are true if the helper does the flush and the unpack setup and the caller uploads right after it returns. The swapped pointer probably points into scratch storage owned by swappedUpload. The helper only passes the pointer on and the caller uses it at once, just as it does now. Still, I should check that swappedUpload's buffer is not reused or freed between the helper returning and the upload. The sub-image path ignores the internal format, just as it does now. Type is still always GL_UNSIGNED_BYTE.

Behaviour should not change, so tests should check that both paths still produce the same uploads. A BGR upload with a non-default client alignment or row length should reach ES with alignment 1 and row length 0, plus the swapped data, through both the full-image and sub-image calls. A non-swapped format should keep the client's unpack values. And the sub-image update after a full-image upload should produce matching texels.